Deleting files by pattern is all-or-nothing today: every file in the current folder that matches is removed, and a caller cannot say "delete C1*.* but keep the *.PDY ones". A caller that needs that has to list the files, filter them and delete them one by one. I want the delete operation to accept an optional second name pattern. Files that match it are spared, and "spared" should mean exactly what the folder listing of that pattern would return, including on Windows, where the system also matches short names. If nothing is left to delete after sparing, that should record not-found, as it does when nothing matches.

Right now Win32Kit::delete_files trims the mask, searches the folder through win32::search_folder, collects every non-directory entry by the name the search returned, and deletes them after the search ends. An empty collection records kErrorNotFound. There is nothing to filter with, so keeping some files means adding a second parameter to the Kit interface. It defaults to empty, meaning nothing is spared, so existing callers keep their meaning. Every override has to change with it, the observing test kit as well as this one.

The subtle part is what "matches spared" means. The contract says the spared pattern is matched as in list_files. On Windows the system's search also matches the 8.3 short name, so "*.PDY" can find "C1 long name.pdyz". If I compared only long names with name_matches, that file would be deleted even though a listing of "*.PDY" shows it. Running a second system search for the spared pattern and subtracting the results would also work, but it costs a second pass and a second failure path. Instead I give FoundEntry a short_name, empty when the system keeps none, and test both names with name_matches after converting them through code_page_name. search_folder probably has to fill that field, and that needs checking. The spared pattern gets the same trailing-blank trimming as the mask, so a blank-padded "*.PDY  " behaves like "*.PDY".

Edge cases: an empty spared pattern, or one of blanks only, spares nothing. Hidden files are still deleted unless they are spared. If every match is spared, the names list stays empty and kErrorNotFound is recorded. The test should create files whose names vary in case, plus a long name whose short form ends in .PDY, and compare what survives against sorted_listing("*.PDY") instead of a fixed list. It should check that the hidden file is gone, then repeat the delete and expect kErrorNotFound with the same survivors.